The thread-safe-variable code keeps its handle map, the mutex guarding it and its lookup helper under the generic names `table`, `tableLock` and `find`. The named-callback registry uses the same `table`/`tableLock` names for something unrelated. Reading either file, or searching the project, it is unclear which "table" is meant, and identical file-local names invite clashes if sources are ever compiled together. I want each file's private state named for what it holds. Behaviour must not change: handles, locking, error codes and lifetime handling stay exactly as they are.

Today this file keeps a `std::map<CmtTSVHandle, std::shared_ptr<Variable>>` called `table`, guarded by a mutex `tableLock` that also protects `nextHandle`, plus a helper `find` that takes the lock and returns the shared pointer or nullptr. `CmtNewTSV` takes the lock to hand out the next handle and insert the variable. `CmtGetTSVPtr`, `CmtReleaseTSVPtr` and `CmtDiscardTSV` look the variable up through `find`. `CmtDiscardTSV` erases the entry under the lock at the end. Nothing here is broken. The trouble is that the names say nothing about what they hold, and the callback registry file uses the same `table`/`tableLock` pair for a map of named callbacks. Both sit in anonymous namespaces, so they do not conflict now, but they would probably collide if the sources were ever merged into one translation unit. They also make searches for `tableLock` ambiguous.

I plan a pure rename: `variables`, `variablesLock` and `findVariable`. The callback file gets `callbacks` and `callbacksLock` in the same pass so the pair stays consistent. I considered wrapping the map, lock and counter into a small registry struct, but that changes more structure than the problem needs and risks touching the lock ordering. The comment on the mutex should name the renamed map and `nextHandle`, so the lock's scope is as clear as before. `find` in particular is worth renaming: a bare `find` next to `variables.find` reads confusingly, and `findVariable` says what comes back.

The edge cases are about preserving behaviour, not new logic. `findVariable` must still copy the `shared_ptr` out under the lock and release the lock before the callers take `var->lock`. That keeps the two mutexes from ever being held together. Discard must still drop the storage and notify waiters before erasing the handle under `variablesLock`. Every use of the old names has to go. A leftover reference to `table` or `find` would fail to compile, or worse, could resolve to something else. A reference to `tableLock` in the callback file would no longer build. I still need to check for any other file-local `find` or `table` in the project that should follow the same convention.

No new test is strictly required, since behaviour is unchanged. The existing tests should pin down that creating, getting, releasing and discarding a variable still return the same codes. An unknown handle should still give `UTIL_ERR_INVALID_HANDLE`, and a null out-pointer should still give `UTIL_ERR_BAD_ARGUMENT`. Handles should keep counting up from 1, and named callbacks should still register, replace, remove on null and look up correctly.